The room-type price dialog colours each price box in one of three ways: stored, base price, or changed. Nothing on screen explains what the colours mean, so users have to guess which prices are saved and which are not yet stored. The dialog should carry a visible legend, next to the discount section, that names each colour in the colour itself.

Right now the constructor puts the `korting` group box straight into the top grid at row 5, column 1. The price boxes already switch between the normal text colour, `kBaseColour` and `kChangedColour`, but no label tells the user what each colour means. I want a small group box, `fraCodering`, titled "Codering voor prijzen", with three labels: "Ingegeven", "Basisprijs" and "Gewijzigd". Each label's WindowText is set to the colour it stands for. For "Ingegeven" I take `palette().color(QPalette::Text)` rather than hard-coding black, so the legend follows the same palette as a stored box. To make room, `korting` and the legend go into a horizontal layout, with `korting` given stretch factor 1, and that layout goes into the same grid cell.

`fraCodering` has to be declared as a member in the header so tests can reach it, and probably needs the QGroupBox and QLabel includes. The test should check the title, that the legend is visible, and the label texts in order. It should also check that `BoxColour` matches each label colour in turn: base after `NewList`, stored after saving, changed after editing a box. Finally it should check that the stored colour differs from the other two.